A program with no Info.plist has no bundle identifier, so it gets no data home that it keeps as its own across runs. Depending on what starts it, it may lose or share its measurement settings and app instance ID. Such a program should settle on a data home tied to the app it configures. It should also recognise an earlier home of its own by the settings stored there.

Today startWithConfiguration goes straight to building its start options. Nothing tells the path layer which application the program is. A program whose main bundle has no identifier therefore has nothing stable to name its data home by. The tests probably show this when the same build is reached through a loader, a symlink or a fresh copy. The configured Dralix app ID is the one identity such a program reliably has. So at start I pass options.dralixAppID() to foundation::Paths::setApplicationIdentifier. With it goes a predicate that accepts an earlier home only if the persisted config in that home was last started with the same app ID. I don't judge by the path, since a path can move.

For that check, QZMPersistedConfig needs a static reader that loads the plist in another home as it stands. It must not touch the shared instance. It returns nullopt when the file is missing or the value isn't a string. A home holding no ID must not match.

Separately, UserDefaults must cope with an empty preferences directory by keeping the domain in memory and reporting every write as not written. Tests should pin down a few cases: one program keeps its app instance ID across runs however it is started, two apps never share a home, and a run with no data home still works in memory.